The plug-in breaks when a user renames its folder under Resources/plugins: it still looks for its files, navdata included, under a folder hard-coded as Vellomir64. The test host should be able to load the plug-in from a renamed folder so this can be checked. Separately, tests and the sim runner should report how long the plug-in's window drawing holds a frame, because a long frame shows up as a stutter in the simulator.

Today the plug-in builds every file path from the system path plus Resources/plugins/Vellomir64, and the apt.dat reader joins earth_nav.dat and earth_fix.dat the same way. The simhost's LoadPlugin always installs the binary into that one folder, so a renamed install cannot be exercised. I will take the folder from XPLMGetPluginInfo's path for our own ID. I strip the binary's file name, and then a trailing lin_x64, mac_x64, win_x64 or 64 per-platform directory. If the host gives no usable path, I fall back to the standard folder. In the host I add LoadPluginFrom with a folder name and keep LoadPlugin as a wrapper that passes "Vellomir64". Tests should cover: a binary directly in the plug-in folder, one in a per-platform subfolder, a path with no separator or only a root slash, and navdata found in a renamed folder.

For stutter, I time only the raw window draw callbacks in DrawWindows with steady_clock. Widget-rooted windows are not timed. I keep the last frame's total and the maximum seen since ResetWindows, and expose both through the simhost API. The runner prints the longest frame in milliseconds. A test should confirm that Reset zeroes both values.